The large diagnostic display dialog and the main live view show the same readings: injection times, RPM, gas pressure, manifold pressure, temperatures, lambda voltages and supply voltage. Each formats them on its own, with separate precision choices and separate calls to the display helpers. Any change to how a reading looks has to be made twice, and the two can drift apart. Both screens should get their readout text from one shared source so they always match. The dialog should keep its own choice of ignoring the channel-3 repeat.

Right now `CDisplayDlg::refreshTick` builds a `DiagContext` from the settings. It calls `shownCylinderTimes` with `Channel3Repeat::Ignore`, pulls `diagValues`, and then formats every field itself with `QString::asprintf`. Injection times use one decimal, the gas time two, RPM and the pressures and temperatures none, and the voltages two. RPM and manifold pressure go through `shownRpm` and `shownManifoldKPa` before formatting. `CVeldranixView::liveRefresh` repeats the same format strings by hand. That duplication is the problem: the precision and the display conversions live in two places.

I'm moving the formatting into a shared `readoutTexts` function in `monitor/Readouts.h`. It returns a `ReadoutTexts` struct of ready strings (per-cylinder petrol and gas, gasTime, rpm, gasPressure, manifold, gasTemp, reducerTemp, lambda1, lambda2, supply). It takes the sample, the context and the `Channel3Repeat` mode. The mode has to stay a parameter because the dialog passes `Ignore` and the main view passes `Apply`. I considered returning formatted numbers only and letting each caller apply `shownRpm` and the others. That would leave half the logic duplicated, so the helper does the whole job. The dialog no longer needs `DiagValues` at all, so its include switches to `Readouts.h`. The main view still uses `diagValues` for the injector checkboxes, so it keeps both headers. The gas-time field stays cylinder 0's gas time, as it is now.

A test for `readoutTexts` should pin down each field's precision. It should check that RPM and manifold pass through their display conversions, and that `Ignore` and `Apply` give different petrol/gas strings for a sample where the channel-3 repeat matters. The dialog's cylinder loop still runs over all eight `kCylinderIds`, so the struct must hold eight entries.